The updater tests wait for a check to let go of itself in several inconsistent ways. One test spins the main loop until idle and then asserts that the live count is zero. Others run the loop with a hand-picked five-second limit. The decision table's no-alert branch asserts zero at once with no wait at all. A check ends on the main loop only after its completion has run on the request's thread, so the tests that do not wait can fail on timing. Every place should wait the same way, with the suite's shared time limit.

Right now these tests judge "the check has ended" in three different ways. In the no-button branch of DecisionTable, the test asserts `QVUpdater::liveCount() == 0` straight away. In the quit test, it runs `runUntilIdle()` once and then asserts. The other tests call `kit::RunLoop::main().runUntil(..., 5)`. The cause of the flakiness is that a check finishes its completion on the request's thread and only then hands its own release back to the main loop. So at the moment the completion has been observed, the updater object is still alive. A single idle pass may not be enough, and asserting with no wait is a race. The fixed five seconds is also a separate limit from the one the rest of the suite now uses.

The fixture is gaining a `checksEnded()` helper, built on `kit_test::waitUntil` with the shared wait limit, and its TearDown already uses it. So I'm replacing every one of these checks with `EXPECT_TRUE(checksEnded())`. That puts the rule in one place, along with a comment explaining why the wait is needed. I'm not raising the numeric timeout or adding more idle passes. Either would keep the guess scattered and still leave the immediate assertion in DecisionTable exposed to the race.

I'm leaving the surrounding assertions as they are. `EXPECT_EQ(QVUpdater::liveCount(), 1)` before `app.terminate()` still checks that a check is alive while its alert is up. `EXPECT_FALSE(visibleAlert())` still runs right after terminate or choose. Both state facts that hold synchronously. What the tests should pin down is this: every path ends its check, whether the user picks a button, the app quits, the alert is taken away in code, or no alert was needed at all. They should also show the ending happens within the shared limit, and not only by luck of the loop's timing. The URL assertion in the opener test runs before the wait and the log assertion after it, and neither needs a change.